Validating UTF-8 and counting UTF-16 length are slow for ordinary paths. Every byte goes through the full decoder, even though most path names are plain ASCII. The filter scan calls these checks for every entry in the sync folder, so the cost adds up. Both checks should skip the decoding work for ASCII text and still give exactly the same results and errors as today.

Today `isValidUtf8` and `utf16Length` both start at index 0 and call `decodeUtf8` on every character, including plain ASCII bytes. An ASCII byte below 0x80 is always a complete, valid character and counts as exactly one UTF-16 unit, so decoding it gives us nothing. I'll add a small helper in the anonymous namespace that returns the length of the leading run of bytes below 0x80. Both functions then start their loop at that index, and `utf16Length` also starts its unit count at that same value. A fully ASCII path never enters the loop at all.

I am only skipping the leading run, not every ASCII byte inside the loop. That keeps the loop unchanged, and a valid UTF-8 sequence can't be split at a point where a byte is below 0x80, so nothing is misread. The edge cases are empty input, all-ASCII input, and non-ASCII appearing first or halfway through. Malformed bytes after the prefix must still return false or throw `TextError`. A test should check exactly those cases.